An archiver that exits 0 after extracting has not shown that it unpacked every member, and the conversion trusts it today. For kinds that no in-process reader understands, an archivers-file section needs an optional "list" command whose output, in the shape `lsar -j` prints, names the members, so the extraction can be checked against it.

Today an ArchiverDefinition carries extract, add and test templates and runs them with @ArcName expanded. Test uses the archive name as written, while Extract makes it absolute. Nothing lets a definition say what an archive contains. The conversion's verification probably needs a member list to compare the extracted tree against, and for kinds the process cannot read itself, the only source is an external command. So I am adding a list_command_ string with a getter and a setter. I use a setter rather than a new constructor argument so that AddDefinition and other definitions built otherwise keep their signatures. An empty string means no list command.

List(folder, output, runner) expands the template the way Extract does. A relative ArchiveName is made absolute against the current folder, because the command runs in `folder`. Standard output goes to the plain name `output` there. The template is wrapped in a group so a trailing pipeline or comment cannot escape the redirection. The method returns kNotRun when there is no template or no archive name. ArchiverList has to read the "list" key, report a refused template under that section, and gain a ListFrom wrapper. Tests should cover the absolute-name expansion, kNotRun on an empty template, and that the whole output of a pipeline lands in the file.